When a player tries to take a piece of scenery such as carvings, a gateway, water or a roof, the game answers with its general "take" refusal. The same happens for climbing or touching scenery. These verbs should get their own scenery replies, for example that the thing cannot be carried off. The tests need to expect those new message numbers.

At present, "take carvings" at the bolthole answers with the typed message 3065, filled with VAR_ARG2. Every other place that refuses to take a named feature uses that same message: the gateway, the chute's crevice, the hoard doors, the hole at the crossways, smoke, roof, water and spilled ground. In the same way, climbing scenery gives 1703 and touching it gives 1879. Those look like the verbs' generic replies. For a fixed feature the player should get a scenery-specific line instead. The engine now routes scenery "take" to 3270, "climb" to 3271 and "touch" or "rub" to 3278, each still typed with VAR_ARG2.

In this file the only expectation that moves is the "take carvings" row. It becomes {TYPED, 3270, VAR_ARG2}. The read and examine rows stay as they are. The other suites change in step, and the Dunes comment now says the reply is to a roof. The tests should pin down the new number and that VAR_ARG2 still carries the noun. Draw counts stay at 1 where the other suites check them. The wording behind 3270, 3271 and 3278 still needs a check to make sure it exists.